The BMP decoder accepts RLE-compressed files with a negative (top-down) height and decodes them as a picture. The format only allows RLE bitmaps to be stored bottom-up. Such files should be refused as invalid, so the decoder stops accepting a layout that does not exist.

The success table in FilesGiveTheirPictures has a case, "RLE top-down", that builds an 8-bit RLE image with `Rle(2, -2, 8, …)` and expects `P("rrnn")`. The first encoded row is a run of two `r`, then an end-of-line, then a run of two `n`, then end-of-bitmap. So the decoder treats the negative height as a top-down flip and lays out the first encoded row at the top. That enshrines behaviour the format does not define. I am making the decoder reject a negative height whenever the compression is RLE, and then this expectation can no longer hold, so the case comes out of the table of files that decode.

I prefer rejecting over keeping the flip. A lenient flip invents a meaning for malformed input, and it adds a second row order to the delta and end-of-line handling for no real files. The check probably belongs where the header is validated, and it should cover both RLE8 and RLE4. Uncompressed top-down images should stay accepted, and that needs a look so they are not caught by the new check. A test should pin down that a negative-height RLE8 image, and ideally an RLE4 one, fails to decode. That probably belongs in whatever failure table the file already has.